The audit-log extension's view class implements every host query (type, class id, name, same-class check, title, creation value) by hand. It also never connects to the host's view-class factory, so the host's connection for the class, which tracks the views open of it, is never obtained. The view class should be registered and connected the way the shared framework intends. Only view creation should remain extension-specific.

Today ViewClass derives straight from com::Object<IHXFViewClass>. Each getter returns a constant. GetType returns kViewClassId, GetClassId returns CATID_ViewClass, GetName returns the kViewName text, GetTitle returns "Audit Log", and GetCreationValue returns 1. Nothing asks the class object manager for the view-class factory. So this class never gets a host connection, and every other extension would have to copy the same boilerplate. The framework header now provides a base, OwlDocViewClassBase, that stores these values, answers the queries, and connects through host_ids::kViewClassFactory in its constructor. I am moving ViewClass onto that base. I pass text(ids::kViewName), GUID_AnnalixViewClass as the class GUID, CATID_ViewClass as the category, creation value 1 and the explicit title "Audit Log". I keep CreateView as is. The header has to include framework/hxf.h, and the overrides need to be dropped.

There is one thing to check. GetType used to come from kViewClassId and will now come from the GUID through the base's HostIdOf. That probably resolves to the same id, but I should confirm. IsSameClass does not get broader, even though it also accepts a pointer to the stored GUID, because that GUID already compares equal by value. If the host has no factory, connection() is simply null.

A test should check that the view class reports the same type, name, title and creation value as before. It should also check that the host's connection counts the views opened of it.